Double-clicking an empty result list in the movie and torrent readers (BT movies, movie resources, the board, the movie listing) does nothing at all. The user gets no hint. It should show the usual "请先查询再进行操作!" status, like the row-based menu actions do, and send no request.

Each reader connects QTreeWidget::itemDoubleClicked to its handler: readPost, readQvodAddresses, readDownloadPage, or readDownloadAddress(Feed::Replace). That signal only fires when an item sits under the cursor, so a double-click on an empty viewport never reaches the handler and the user sees nothing. The menu actions already report "请先查询再进行操作!" when there is no row. So the handlers probably have the row guard already and just never run in this case. I still need to check each one.

The same wiring appears in four readers. Rather than add a viewport hook to each, I'll write one small helper in ui, ListDoubleClick::attach(list, context, callback). It runs the callback on any double-click on the list, item or not, so the existing guards decide what happens. It must not run twice when an item is hit.

Tests should double-click an empty ResultList on each tab and check the status text. They should then wait briefly and check that the demo made no network request. The movie-listing case gets the same status check.